The list of kept E1 codes and the cells each one feeds is misleading for the household split rows, the school fees and domestic staff presumptions. An income code such as 101 shows up under the spouse's school fees cell as if it fed that cell directly. In fact it only decides each person's share of the household amount. The listing should mark such uses as going in "by the share of incomes". Codes that feed those cells directly, like the school fees code itself, should stay unmarked so readers can tell the two apart.

Today keptCodeUses walks each year row from TaxedIncomeRow to DeclaredCapitalConsumptionRow and gathers the codes in each person's traced term. It then appends a plain "caption (person)" cell to every kept code it finds. For SchoolFeesRow and DomesticStaffRow the split by the persons' taxed incomes pulls the income codes into both persons' terms, so those codes look like direct inputs. The test mirrors this by building the same expected cells from the explanation terms and comparing them with what the dialog shows.

My fix collects the income codes once from the year's incomes, both incomeBase and taxedIncome, before the row loop. On the two split rows, any of those codes gets the cell text plus a suffix. Deduplication must then compare against the suffixed text. I also pull the cell naming into a small helper and export the suffix so the test can share them. I key this on the income codes rather than trying to detect structurally where a code sits in the term tree. That is simpler, and on the split rows an income code can only arrive through the share. Household codes such as 769 still count as direct and stay unmarked.

In the test, the expected map has to apply the same rule. Since TaxedIncomeRow comes first in the loop, I gather its codes as the income set and add the suffix on the split rows. The test should pin down two things: 101 appears under the spouse's school fees cell with the suffix, and 769 appears under the taxpayer's school fees cell without it.